When the app is still delivering a prompt (it waited behind another) and the bridge stops waiting, send_prompt reports a plain failure. That invites the assistant to send the same prompt again. It should instead say the prompt may still arrive, not to resend it, and to check session_status later.

Today sendPromptTool has a special reply for the "typed and entered, but not confirmed" case. That reply says not to resend and to tell the user to check the session. Every other error falls through to "Couldn't deliver the prompt: …", flagged as an error. An error saying "the app is still delivering the prompt (it waited behind another); it may still arrive" lands in that generic branch. So the assistant is probably told the delivery failed and will retry, which risks a duplicate prompt. I'll add a separate branch, keyed on a stillDelivering(*error) check, that comes before the generic error. It returns a non-error result saying the prompt wasn't confirmed within the wait, must not be sent again, and that session_status shows whether it arrived in the recent conversation. I'm not folding it into the unconfirmed-typing branch, because nothing was confirmed as typed.

The existing unconfirmed-typing message also gains the same session_status pointer, so its expected text in the SendPrompt test changes. I'll add a test case with the still-delivering error. It should pin the exact reply text and the non-error flag, and check that the prompt {"s1","hi"} was sent exactly once. The stillDelivering matcher itself still needs a look, to be sure it matches this phrasing and not other failures.